The colour-pattern drawing code repeats the same work in several places: setting up the drawing world with zero margins and full aspect height, and updating one colour level when its scroll bar moves. Those copies can drift apart. I want this shared across the colour simulations, with the complement pattern behaving exactly as it does now.

Today, on Redraw, DrawComplementPattern zeroes PictureMarginX and PictureMarginY, then calls SetupWorld with index 0, x from -10 to 10 and y from -AspectHeight to AspectHeight. It has its own cases for ScrollBar1, ScrollBar2 and ScrollBar3, each setting the matching Level via LevelOf, and the default case turns drawing off. The colour helpers file already has ReadLevels for reading all three levels, so I'm adding a world-setup helper next to it, plus one that reads only the level whose scroll bar moved and reports whether it handled the event. I'll call the second from the default branch so that draw comes from its result. TrackBar2 and the ShowNormals toggle stay as they are.

SetupColourWorld takes xMin and xMax, but I call it with only three arguments. That only works if the header gives those two parameters default values of -10 and 10, and I still need to check that. Other colour sims probably hold the same copies and should move over as well. Tests should check three things. Each scroll-bar event changes only its own level and triggers a redraw. An unrelated event does not redraw. The Redraw world bounds stay at -10 to 10.